Compile-time constants across the journal and schema code are named in plain snake_case. This makes them look like ordinary variables and members. They should follow the project's k-prefixed CamelCase convention so constants stand out on sight. That includes the fingerprint span in the ReadFingerprint header.

In this header, ReadFingerprint declares a public static constexpr `span` of 4096 bytes. It sizes both the `head_` and `tail_` arrays, which hold the first and last bytes read. Because the name looks like a local or a member, call sites such as `span - head_size_` inside `add` read as arithmetic on state instead of on a fixed bound. I'm renaming it to `kSpan` in step with the other constants being renamed: `kEventKindCount`, `kTableSize`, `kLargeBacklog`, `kEndOfInput`. I'm not adding a free constant or an alias for the old name. That would leave two spellings behind.

The rename is purely mechanical, so the value and behaviour stay the same. Every use has to move with it: the two array declarations here, every reference in `add`, and the buffer in the `holds_at` helper. I still need to check the rest of the project for other users of `ReadFingerprint::span`. The compiler will catch any I miss, so a clean build plus the existing fingerprint tests is enough of a check.